Two problems in the file-system layer need fixing. Loading a demo (and probably other files chosen by the user) reads whatever the path names. If that is a FIFO with no writer, the program hangs. If it is a device like /dev/zero, or a huge file, reading never ends or uses up memory. Such paths should be refused at once with a clear outcome.

Atomic saves have a second problem. They can trip over temporary files left behind by a run that was killed, including one that had the same process id. These leftovers should be passed over, and later swept away when it is safe to do so.

Today ReadWholeFile just opens and reads a path. A plain open on a FIFO blocks until a writer appears, and a device or a growing file has no useful size, so the demo player can stall or allocate without bound. I want a separate reader for regular files. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the open descriptor to refuse anything that is not S_ISREG, then checks st_size against a caller limit. Because the file may still grow between fstat and read, the loop never reads more than maxBytes + 1 and treats going past the limit as TooLarge. The result is an enum rather than a bool, so DemoPlayer can keep "not found" for Missing and report an invalid demo for the other cases. I am keeping ReadWholeFile for callers that still use it.

For WriteFileAtomic, the temporary name is "<target>.tmp-<pid>-<n>". A killed run in a fresh PID namespace can leave exactly the name we would pick next. Instead of reusing or truncating another writer's file, I skip names that are taken, up to a bounded number of attempts, and leave their contents alone. An observer hook reports the chosen temporary path so tests can see it. RemoveStaleTemporaryFiles sweeps the leftovers. It parses the name strictly and deletes only files of this process or of a pid that is not running, and it must be called when no write of this process is under way.

Tests should pin down each ReadFileResult: a case-resolved path, a limit one byte short, a missing file, a FIFO with no writer (which must not block), /dev/zero, and a folder. They should also check the skipping of taken names and a sweep that spares a live parent process, folders, and malformed names.